The demo data filler for verifications runs its inserts even when the database schema lacks the tables and columns it relies on, such as GER_USUARIO with TIPO_TELA_SOLICITACAO, or PEC_ARMAZENAGEM. On such schemas it should do nothing, the same way the rest of the demo behaves.

Right now PreencheDemoVerificacoes goes straight into building its date and its table of SQL statements, and then runs them against whatever database it gets. On a schema that lacks GER_USUARIO, its TIPO_TELA_SOLICITACAO column, or PEC_ARMAZENAGEM, those statements can't succeed. That probably shows up as failed inserts or errors during demo setup. The comment I'm adding says the other demo fillers already skip unsuitable schemas, so this one should match them.

I'll query the server catalog with TServerCatalog::FindTable and the column lookup Find on the result, and return early if either table or the column is missing. That is better than running the SQL and swallowing errors, because it avoids partial data. The check needs the TServerCatalog header. A test should cover two cases: on a schema missing any one of the three pieces, nothing is inserted and nothing fails; on the full schema, the verification rows still appear.